The power-loss test only covers the plain sample driver set, where every file is copied in one piece. The tool can also stream a large driver in parts across its workers, and no power-cut test touches that path. A cut between the writes of different parts, or before they are flushed, could leave a driver torn or half-branded, and nothing would catch it. The power-cut sweep should also run over a set that holds a driver big enough to be split, in at least one copy-mode and one replace-mode case. Each file must still come out whole under one of its names.

Today the power-loss test takes two booleans, replace mode and the eager versus strict durability model, and combines them into four cases. Each case builds its starting tree with powerCutTree, which begins from sampleTree and adds a help file. The test then runs the tool once with no faults to count the mount's operations, and cuts power after every operation in turn. Every driver in that tree is small, so the workers never stream a file in parts, and the split path never sees a power cut.

The other reliability suites are gaining a split variant: the sweep test sets brdSetCopyThreads(4) and brdSetSplitBytes, and the crash test passes TQ_FAULT_SPLIT_BYTES to the child process. There is also a shared splitSampleTree, where zqtil26.so is grown to at least four times kSplitSampleBytes, with names placed where the parts meet. This test runs the tool as a separate process through runTool, like the crash test does, so the split size has to reach the child through its environment. I'll build the env vector with TQ_FAULT_SPLIT_BYTES set to kSplitSampleBytes only when splitting, and pass it to both the fault-free run and every cut run. Both runs must see the same environment, or the operation count from the clean run won't match the cut runs. I'm not setting a worker count here. The header says a run with four workers streams the file in four parts, so I still need to check how the tool picks its worker count when the child is started this way.

I'll add a third boolean to the Case tuple, and powerCutTree will take that flag and choose between splitSampleTree and sampleTree. The help file is still added the same way on top of either tree.

I won't cross all eight combinations. Each case already replays the whole tool once per operation on a lossy mount, and the grown driver adds many more operations. The full cross would add four slow sweeps where two cover what matters: copy mode with the strict model, and replace mode with the eager model. So the existing Modes instantiation keeps the Bool by Bool combination with the third value pinned to false. A second instantiation named Split lists those two cases explicitly. Covering both modes checks parts written straight to the new names in copy mode and parts renamed over the originals in replace mode. The strict and eager pairing also exercises both durability assumptions.

The lambda that builds test names now has to serve both instantiations, so I'll move it into a named caseName function. It appends "Split" only when the flag is set, so the four existing names stay exactly as they were and any filters or expectations that use them keep working.

The assertion itself stays the same: after every cut, each file must be whole under one of its names. What the split cases add is cut points between part writes and around their flushes. A torn or partly branded zqtil26.so, especially at the part edges where the padding puts names, must fail the test there. The skip when the lossy mount is unavailable still applies unchanged.